If a named pipe sits in the shop's data folder, the start, the backup and the restore can hang for good: the code that makes a file the shop's own opens it to read, and opening a pipe waits for a writer that may never come. Also, folders and files that an earlier version left readable by every account stay that way: a restore's kept folder with its year files, and earlier backups. Anything that is not an ordinary file or folder should be passed over, and what earlier versions left open should become the shop's only.

Today KeepForShop(path, dataFolder, error) simply opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and hands the descriptor to the descriptor overload. For a regular file or folder that is fine. For a FIFO the open blocks until some writer appears, and a device could be opened with side effects. O_NOFOLLOW already turns a link away, but nothing checks the file's type before the open.

I want to lstat the path first and go on only for S_ISREG or S_ISDIR. A link fails with ELOOP, which is what O_NOFOLLOW would have given. Anything else fails with EINVAL. An lstat failure passes its errno through. I still add O_NONBLOCK to the open. It is not enough by itself: a non-blocking read open of a pipe succeeds at once, and the pipe would then go on to the descriptor overload, which probably changes its owner or mode. What O_NONBLOCK does cover is the window between lstat and open, in case the entry is swapped for a pipe in that time.

For files an earlier version left open, I add KeepTreeForShop(folder, dataFolder, depth). It walks the folder with opendir and readdir and calls lstat on each entry, so links are never followed and pipes, sockets and devices are never opened. A regular file is passed to KeepForShop only when it has any "others" bit set. A subfolder is entered, and then kept through KeepFolderForShop if it is open to others, but only while depth is above zero. At depth 0 only the files directly in the folder are handled. The top folder itself is left to the caller. An empty dataFolder means the folder itself. Entries that fail lstat are skipped, and unreadable folders are left quietly. The callers still need a look: the restore recovery before opening and the backup keeping, and whether the backup itself skips non-regular entries.

A test should put a FIFO in the data folder and keep a helper thread that opens it for writing after a while. That way a hang ends the test and shows up as a failure instead of stalling it. The test should also create a restore's kept folder at 0755 holding a year file at 0644, and an earlier backup zip at 0644. After RecoverRestoreBeforeOpening and KeepBackUpsForShop, all three must have no "others" bits. A backup must not contain the pipe, a restore of it must leave the year file as it was, and nothing may have waited on the pipe.